The tables of expected columns for manifest and shard metadata are function-local statics: vectors of strings that get destroyed at process exit. The runtime's threads still read them until the process ends, so a thread can read freed memory during shutdown. The expected-column tables and the canonical metadata SQL should be compile-time constants, so nothing is destroyed at exit, and the checks should still behave exactly as they do now.

Right now check_metadata_columns compares the pragma_table_xinfo rows it reads against expected_metadata_columns(), a static vector of TableXinfoRow. The manifest check does something similar: it reads rows into ColumnSpec, turning notnull into a bool, and compares them to a vector. is_canonical_shard_metadata_sql normalises the creation SQL into a static std::string. Each of these has a destructor that runs at exit while other threads may still be using it. My plan is to make ColumnSpec hold string_views so its tables can be constexpr arrays, and to make column_spec and normalize_schema_whitespace constexpr. The canonical text then gets built into a std::array at compile time.

Because ColumnSpec now holds views, the pragma rows cannot be read into it any more. Both checks will read TableXinfoRow and compare with a shared rows_match_column_specs, declared in this header. It takes spans and uses ranges::equal, so a different row count fails the match. notnull must be exactly 1 for a NOT NULL column and 0 otherwise, which is stricter than today's manifest check, where any nonzero value counted as NOT NULL. Tests should check a matching schema, a wrong column count, a changed default, and notnull values.